Several source files have drifted away from the project's formatting style. A few lines run past the column limit, and some switch cases, lambdas and chained calls are packed onto single lines. The TLS connection code is one of these files. I want all of these files reformatted to match the configured style, with no change in behaviour. Diffs stay quiet when the formatter runs, and review stays easier when every file follows the same layout.

In the TLS connection source, three statements are too long for the column limit. The first is the `remainingMs()` computation of `left` from `deadline - SteadyClock::now()`. The second is the handshake failure branch that throws "Timed out in the TLS handshake with " plus `peer` when `timedOut` is set or `rc == MBEDTLS_ERR_SSL_TIMEOUT`. The third is the `mbedtls_ssl_write` call in `TlsConnection::write`, which passes `data.data() + done` and `data.size() - done`. They probably got that way because they were written or edited without running the formatter. So the fix is to run the formatter, not to restructure anything.

I let the formatter pick the breaks instead of adding helper variables or renaming things. Extracting a local for the write pointer would look tidier, but the task is purely about layout. Any semantic edit would have to be reviewed as a real change. The handshake branch keeps its single-statement `if` with no braces, and the throw just moves to its own indented line. The condition, the message text and the `int rc` result are left as they are. The other timeout check in `write`, the one that throws "Timed out writing to ", is left as it is.

The same pass also touches other files, all layout only. That includes splitting the EReg switch cases and the test WAV builder into one statement per line, and rewrapping the cairo and libpng calls. In one png condition the formatter joins two lines into one instead of breaking. There is nothing new to test. The existing suites, including the HTTPS server and asset tests, should pass unchanged, and a formatter check in CI would keep this from drifting again.